Saving or erasing a level in the editor touches several files of a set: the level file, the solution file and its index. Each of these is rewritten on its own today. A failure partway through, such as a full disk, can leave the .niv file changed while .sol/.ind still describe the old numbering, and then the solutions no longer match the levels. Level saves and erasures should take effect on all of a set's files together, or on none of them, so a set never ends up out of step with itself.

The existing EcritNiveau and EffaceNiveau each open the .niv file, find the level's offset with OffsetNiveau, and write a new version that replaces the old one on its own. A write rebuilds the file from three parts: the bytes before the level, the encoded 52-byte record, and the rest starting at std::min(pos + TailleNiveauFichier, taille), so a level appended at the end works. An erase copies everything except that record. The editor then calls RazSoluce or SupprimeSoluce on its own. Each file comes through whole, but the pair can disagree if the second step fails.

The other side of the set already runs through a ChangementEnsemble. RetireSolution and EnregistreSoluce now add their new .sol and .ind to a change instead of renaming them right away. Ensemble uses the same mechanism to create and delete sets. So I'm adding overloads of EcritNiveau and EffaceNiveau that take a ChangementEnsemble&. Each one writes its new .niv into c.nouveau(".niv") with the same recopie calls and leaves it to the caller to make the change take effect. I'm keeping the old signatures because other callers still rely on them. Putting a flag on the old functions would not work, because the temporary file has to belong to the shared change.

The editor then calls combined commands, SupprimeNiveau and EnregistreNiveau, which still need writing. They should build one change, add the level and solution rewrites to it, and validate it once. Tests should check that appending just past the last level gives a file exactly one record longer. They should check that erasing the last level truncates the file. They should also check that if the change is not validated, the .niv, .sol and .ind files stay byte-for-byte as they were. The benchmark fixture now needs a matching .ind file beside the .niv, since these operations read the index too.